The two point-warp tests that compare threaded and single-threaded warps each repeat the same setup: write the sample photo and fit it through five graticule crossings. Each also sets GDAL's WARP_THREAD_CHUNK_SIZE config option by hand and restores it through a try/catch that rethrows. The repetition makes the tests harder to read and easy to let drift apart. The hand-written restore is fragile, and if it is missed the option leaks into later tests. The tests should say plainly what they compare, and the option should always be cleared when a test is done with it.

Right now ThreadsOfTheWarpGiveThePixelsOfOne and TwoThreadsGiveThePixelsOfOne both open with the same six lines. They build the homography View, write it with writeFixture at 1000 by 820, collect crossings at (1,1), (9,1), (9,7), (1,7) and (5,4) into a ControlPointSet, and call fitControlPoints with FitKind::Projective. Later, each sets WARP_THREAD_CHUNK_SIZE to "0" with CPLSetConfigOption, runs its pixels lambda inside a try, and clears the option in a catch(...) that rethrows. Then a second call clears the option on the normal path. The intent is right. GDAL's config option is global, so a leak would change how every later warp in the test binary splits its blocks. But the same cleanup is written twice in each test, four times in total.

For the setup, I'll pull it into a free function that takes the path, writes the photo there, and returns the PointFit. Only the path varies between the two tests, and the photo View is needed only to find the crossings, so the function doesn't need to return it. Each test keeps its own TempFolder and path, which keeps ownership of the temporary files in the test.

For the config option I'll use a small RAII guard. Its constructor sets WARP_THREAD_CHUNK_SIZE to "0" and its destructor sets it back to nullptr. I'll delete copying so it can't be duplicated and clear the option twice or too early. Each test then opens a plain block, makes a const guard, and assigns the pixels result inside it. The option is then cleared at the block's closing brace, whether pixels returns normally or throws, which is what the try/catch was written by hand to do. I could use a generic scope-exit helper, but I'd rather have a named type that says what it's for: while it lives, every block's rows are shared out to threads however small the block. Restoring to nullptr, not the previous value, matches what the code does today. Saving and restoring an earlier value isn't needed, because nothing in these tests sets the option beforehand.

One thing to watch is that the guard has to outlive the whole warp, not just the open. The pixels lambda both opens the WarpedPicture and reads every row before it returns, so wrapping the call covers the reads too. In the two-thread test, setWarpThreads is still called inside the lambda and is separate from this option. Its order relative to the guard stays the same: two threads without the option, then one thread with it.

The two assertions, that threaded equals one and that two equals one, must still compare the same images as before. Since the fixture, crossings and fit kind don't change, the fit and pixels should come out identical. So the tests still check that each GDAL thread works on its own copy of the transformer and that the results are byte-for-byte equal.

In the same pass the graticule-source lambda is being lifted into graticuleSourceOf beside PlacingView, in the spirit of removing duplication. That part lives elsewhere and doesn't affect this file. Here I only need to make sure the new helper and guard are defined before the tests that use them, and that CPLSetConfigOption is still reachable through the includes already present.